Tags that can't print when an order is taken are handled badly. If the tag printer is unreachable, the operator learns that the tags did not print but not when they will. If the tags are saved to a PDF instead, they stay due and can come out a second time later. Tags saved to a PDF should count as printed, and the operator should be told to print the file. Refused tags should print, once, at the next F11 of the order opened with F4. Hand-overs, handed-over orders and shops with tags switched off should print none.

Today the tag printing for an order hands its printer callback a request and gets back a plain bool. When the tag printer in the settings is missing, the operator can answer "Sim" and save the tags to a PDF. That case and a real refusal both come back to `PrintOrderItemTags` as "not printed". Each garment keeps `etiquetaEmitida` at 0, and the message says only that the tags "não foram impressas na impressora de etiquetas". So tags that went to a PDF are still due and can print again later, which gives duplicate tags on the garments. Tags that were truly refused come with no word on when they will come out.

The root cause is that a bool cannot tell "printed" from "saved to a file". I want the callback to return the print result instead (`shell::OrderPrintResult`, which already carries a printed flag and a saved-to-file flag). Then the tag code can mark the garments when the tags went to a PDF and say so. The text becomes: the tags "foram salvas em PDF, e não na impressora de etiquetas", followed by the garment list, then a note that they count as printed and will not come out again, so the PDF must be printed to attach them. I could have the callback simply return true for a saved PDF. That would mark the garments, but the operator would lose the message telling them to print the file, so I keep the two outcomes separate.

For refused tags, `unprintedTagsText` should add "Elas sairão no próximo F11 desta nota (F4), com a impressora de etiquetas ligada." That is true only if some later F11 will actually print them. A handed-over order never gets one, so the text needs a flag that drops the sentence in that case. The existing rules test for tags that did not print must follow: it should expect the new wording, the singular form and the handed-over form, and its printer lambdas now return a result, not a bool.

The edge cases belong in a data-driven UI test, where the order is taken from a browse the way the clerk does it:
- Refused, then F4 and F11: both tags print in one job on the tag printer, and nothing is said.
- Refused, then a hand-over with F9 and F11: nothing prints.
- Handed over when taken, then reopened from the history browse (`PesquisaBaixas`) with F4: nothing prints.
- Refused, then "Imprime Etiquetas" switched to NÃO before reopening: nothing prints.
- Saved to a PDF when taken: nothing prints later, and the garments stay marked.

After a successful reprint, one more F4 and F11 must add no job, so "only once" is proven.

To run this without real printers, the test controls the list of installed printers. It also records the printer name chosen for each `QPrinter` through a selection hook, because the system would refuse names it does not know. A `PagePrinter` writes each job to its own PDF. The order-print service answers the "MostraRecibo" window as shown and sends everything else through `printing::printOrder` with that page printer. Before opening the order again from the browse, the test puts focus back on the browse, because the PDF save dialog leaves no window active.

The assertions should pin down the following:
- The note still reaches LPT1 when the order is taken.
- No tag job runs at that point, and the next-to-last message names the tag printer in quotes.
- The last message either starts with the refusal text for the order number and ends with the next-F11 sentence only for a refusal, or says "foram salvas em PDF".
- The marked count is correct at each step.
- On the reprint, the job goes to "Etiquetadora do balcão". Each page decodes (with pdftoppm and zbarimg) to the order's I2/5 barcode, zero-padded to ten digits.
- No message mentioning "etiqueta" appears in the cases that print nothing.

The test skips when those tools are missing and a barcode check is needed.